If the image a view shows is swapped out while a mouse button is held on it, the rest of the gesture lands on the new image. Another control switching the image, the list reordering, or the image leaving the list can all cause this. A grabbed annotation, a windowing drag or the release popup then acts on a picture the user never pressed. A press should end where it is as soon as its image is replaced, and its release should do nothing. Stepping the view does on its own, through the stack tool or the cine, should keep the drag going. Dropping a strip thumbnail should likewise show the image the drag began on, not whatever cell is selected at drop time.

Today a press in TCustomDicomImage is not tied to the data set it began on. MouseDown records the point and hands off to the tool logic. MouseMove and MouseUp then work on whatever ShownImage() returns at that moment. The only guards are a few places that clear MouseIsDown: Notification when the list goes away, ShowIndex when the index is out of range or there is no list, SetDatasets, and LetGoOfShownDataset. When ShowIndex moves to another valid index, nothing stops the press. The next move keeps dragging on the new picture, and MouseUp may open the draw-object or view popup for it. Even where MouseIsDown is cleared, the release still runs MouseUp's normal path. A draw object the press grabbed is also left with its HitKind set.

I want every change of FShownDataset to pass through one place, SetShownDataset, so the check cannot be skipped. The view records the pressed data set in MouseDown, as FPressDataset, but only once there is an image. When the shown set changes while a press is under way, the view calls CutPress. That clears the pressed data set, marks the press as cut, resets the grabbed object's HitKind to kHitNone on the pressed set's existing image, and ends the drag through EndMouseDrag if the button is down. It then invalidates so the inverted drag figures are painted away. After that, MouseMove only calls the base class, and MouseUp returns right after the base call while clearing the cut flag. DoEndDrag clears both fields as well. Simply clearing MouseIsDown is not enough, because the release would still act. Comparing data sets only in MouseUp would miss the moves in between.

The view also steps data sets by itself: StackTool moves through the series while dragging, and CineTimerTick advances during a window drag. Those must not cut the press. A scoped guard sets FOwnStep around the step and restores the old value, so nesting is fine. SetShownDataset then moves FPressDataset along to the new set instead of cutting. In StackTool the guard covers the MultiViewer path too. Whether that path comes back into this view's SetShownDataset within the same call needs a look.

Removing the list in Notification is the awkward case. Its data sets are gone, so CutPress must not touch the pressed one. I clear FPressDataset first and then call CutPress only if a press was under way. It sees a null data set and skips the HitKind reset. It must run before MouseIsDown is cleared, so that EndMouseDrag still restores the tools and the repaint happens. In ShowIndex, SetShownDataset now runs before MouseIsDown is cleared, for the same reason.

DragDrop has the same stale-reference issue. It computes an index from the strip's selected cell and first index at drop time, and in series mode it maps that index through GetSeriesDataset. I will ask the strip for the data set the drag began on with GetDropDataset. For a series cell that should be the series' first data set. Then I look up its current index in the list. That probably means adding the method to IDicomDropSource and implementing it in the strip, which still needs to be done. If that data set has left the list, nothing is dropped. In series mode the host path returns without FinishDrop, as it did when the series had no first set. The standalone path shows it with SetImageIndex.

A test should press on a draw object, switch the index from outside, then move and release. The object must not move, no popup may appear, and its HitKind must be kHitNone. A stack-tool drag and a window drag during cine should keep working across data sets. Removing the list mid-press should not touch freed data. A drop after the strip's list was reordered should show the original data set, and a drop after it was removed should show nothing.